Several ledger and report files each define their own private helper for deciding whether two stored numbers (year, month, voucher number) count as equal. Some of these helpers wrap the amount comparison, and one uses its own hard-coded tolerance. The ledger book, trial balance, multi-column ledger, opening balances and voucher printing should all decide "same year/month/number" in one shared way, so that their period matching cannot drift apart.

In this ledger book file, an anonymous-namespace `Same` forwards to `text::AmountsEqual`. It is used to filter records by year, to pick the prior year's month 12 for the carried-forward totals, and to detect where a month group ends in `LedgerDisplayRows`. The trial balance and multi-column ledger files copy the same one-liner. Opening balances has its own `Same` that uses `std::fabs` with a local `Tolerance` of 1e-7. The voucher printing code calls an unqualified `SameNumber`. These are several copies of one idea, and their tolerances may not agree.

I'll delete each local helper and call `text::SameNumber` from the number-text header. I'm not reusing `text::AmountsEqual` directly, because comparing years and months is a different intent from comparing money, even if the tolerance ends up the same. The shared function should carry that name, so I still need to check what tolerance `SameNumber` applies. In opening balances, I'll drop the `<cmath>` include and add `platform/text/number_text.h`. In the printing file, the calls become qualified as `text::SameNumber`. The range checks that use `text::AmountTolerance` stay as they are.

The behaviour to check is this: records whose year or month is stored as a double slightly off from an integer still match, and neighbouring months such as 11 and 12 never compare equal. A test should pin that the ledger's month closing rows and the carried-forward December totals come out unchanged, and that opening balances pick up records for the period just as before.